Programs and internal code name a handful of PC set-1 scan codes as bare numbers. Escape is 1, the shift keys are 42 and 54, and the left and right arrows are 75 and 77. Each file keeps its own private copy: the example programs, the text field widget, its tests, and the HID key tables. The copies can drift apart, and a user writing a loop around IsKeyDown has to look the numbers up. The public screen API should give these commonly used keys one set of names, so programs can ask about them without magic numbers. Every current user should then read from those names.

Right now the HID-to-scan-code table writes every scan code as a literal. In FillHeldKeys, a held shift on either side marks both shifts as held, and it does this through LeftShiftScanCode and RightShiftScanCode. Those are uint8_t constants declared next to the hid Usage enum in the internal header. LatchKey in the input code does the same shift pairing with the same pair. Elsewhere, the text field keeps LeftArrowScanCode and RightArrowScanCode, its tests keep LeftArrow and RightArrow, and two example programs each define an EscapeScanCode of 1. Nothing makes these agree, and a program using IsKeyDown has nothing public to name them by.

I'll put a scan_code namespace in the public header right after IsKeyDown, since that is the function these numbers feed. It holds Escape, LeftShift, RightShift, LeftArrow and RightArrow as inline constexpr int32_t. I'm using int32_t rather than the old uint8_t because IsKeyDown takes int32_t. Indexing the key state tables with an int32_t constant is fine as long as the values stay in range, and they do. I'm limiting the set to the codes that something already names. A full table of every key would be easy to write, but nothing uses most of it, and each extra name is one more public promise.

Next I'll delete the internal LeftShiftScanCode and RightShiftScanCode and switch FillHeldKeys and LatchKey to scan_code::LeftShift and scan_code::RightShift. In the Bindings table I'll replace only the literals that now have names: Escape, both shifts, and the Left/Right arrows along with Keypad4 and Keypad6, which share those codes. The other entries keep their numbers, and clang-format is off there, so I'll rewrap the rows by hand. Partly naming the table is a little uneven. But it means any change to one of the named codes reaches the table and the consumers at the same time, and that is what the names are for.

The private copies also have to go. I'll switch the text field's HandleArrowKeys to the shared arrows. In the widget tests, I'll replace the local LeftArrow and RightArrow with using-declarations so the test bodies stay as they are. In both example loops I'll replace EscapeScanCode with scan_code::Escape. HomeKey, EndKey and DeleteKey in the tests are packed ReadKey codes rather than scan codes, so I'll leave them as they are. There may be other literal 1s, 42s or 75s around that I should look for before I call this done.

Alongside this, the same header gets a declaration for SetBusyPointer. In the input code it sets pointerBusy and busyChanged under the screen lock and wakes the window thread. I need to check that those InputState fields exist and that the window thread handles busyChanged. That is a separate feature, and it only touches the same files.

Every value has to stay exactly the same, so behaviour shouldn't change. For tests, the existing widget tests already drive the arrows through the shared constants. I'd also pin down two things. First, ScanCodeOfUsage returns scan_code::LeftArrow for both hid::Left and hid::Keypad4, and returns scan_code::Escape for hid::Escape. Second, holding only the right shift leaves table[scan_code::LeftShift] set after FillHeldKeys, so the shift pairing still works.